The check that predicts which bundles the loader will leave out does not always agree with the loader. A dependency written as "Name==", with nothing after the "==", is accepted by the loader for any version, but the check reports it as asking for another version. The check also reads the dependency text its own way rather than the way the loader reads it. Both should give the same verdict on every entry. Separately, when a file changed on disk, the reported line and column can land inside a multi-byte character, and the message should say to analyse the file again in a new context.

Today `dependOn` reads each `dependencies` token itself. It takes the token's lexeme, strips a leading and trailing double quote if both are present, and searches for "==". An entry without "==" goes straight into `direct[from]`. An entry with it goes into `pinned` and is judged later against `version_of` by plain string equality. The loader does this differently: `FindBundle::resolveDependencies` splits with `splitDependency` and treats an empty wanted version as accepting any version. So "Lib==" gives an empty version in `pinned`. Unless the configured Lib also has an empty version, the equality test fails and the pair lands in `other_version`, even though the loader would load it. The lexeme handling is a second source of disagreement. The loader reads the text through the token's constant value, so escapes inside the string, or a token that is not a string at all (which the loader reads as empty), can come out differently from the quote-stripped lexeme.

I want the analysis to use exactly the loader's rules instead of imitating them. The header now offers `splitDependency`, `dependencyText` (moved out of the anonymous namespace so it can be shared) and `acceptsVersion`, and the loader uses `acceptsVersion` at both of its version checks. I could add a special case for an empty version to the existing equality test, but that leaves two copies of the rule free to drift apart again. Routing every entry through the same three functions keeps the check honest.

That changes the shape of the data. Entries without a version no longer need a separate path, because `acceptsVersion` with an empty wanted version is true. So every entry goes into one vector, renamed from `pinned` to `wanted`, and is judged once all versions are known. A name with no configured bundle still goes into `direct`, as before. `dependOn` must still create `direct[from]` when the list is empty, because it used to do that through the reference it bound. The second pass, which removes an `other_version` pair once some entry for the same name was satisfied, walks `wanted` too. The comments on the member and on `dependOn` need rewording.

In `refuseChangedOnDisk`, the first differing byte can be a UTF-8 continuation byte when two characters share a lead byte, so the reported place falls in the middle of a character. If the byte at the mismatch is a continuation byte in either text, I step back over at most two continuation bytes in `now` and then, if the byte before them is a lead byte, move the position to it. The bytes before the mismatch are equal in both texts, so reading them from `now` is enough. When `now` is a prefix of `analysed`, the index equals `now.size()`, so the test must bound-check each text separately. The line and column loop then runs up to that adjusted index. I also extend the message to say "in a new context", probably because analysing again in the same context would reuse what it already holds.

Tests should show that "Lib==" against a configured Lib with a version is not reported, that "Lib==1.0" against version 2.0 still is, and that an entry with an escape in the string is judged by its decoded text.

For the disk check, a file whose changed character is multi-byte and shares its lead byte with the old one should be reported at that character's start column. The test should also pin the new message ending.